The tests that check each locator finds the same event whether a network near the 180° meridian is written one way or another repeat the same checks in two places. One copy is for HYPO71 and one for NonLinLoc. Each fetches the reference event from the network moved away from the cut, then loops over the writings comparing origin time, location and the locator's own longitude convention. The two copies can drift apart, and adding another locator means copying the loop a third time. I want one shared statement of that expectation that every locator's test uses unchanged.

Today both `TEST(Hypo71AcrossTheCut, ...)` and `TEST(NLLAcrossTheCut, ...)` contain the same body. Each relocates the `MOVED` writing, asserts that it succeeded and landed within 1 km of its source, and then walks `WRITINGS`. For each writing it calls `expectSameEvent` to compare origin time (within 0.05) and position (within 1 km) against the moved event. It then calls `expectInConvention` to check that the longitude the locator reported lies in [0, 360] or [-180, 180], depending on `w.positive`. The two helpers and the file-scope `MOVED` exist only to serve those two bodies. Only the relocate function differs between them.

So I want one helper that takes the relocation as a parameter and owns the whole expectation. A plain function pointer type is enough here, something like `Located (*)(const Writing&, double*)`. Both relocate functions already have that shape, and neither test needs captured state, so `std::function` or a template would add nothing. Folding `expectSameEvent` and `expectInConvention` into the helper puts the comparison in one readable place. `MOVED` only matters to this check, so it becomes a local. It keeps its identity longitude lambda and `positive = false`.

The default argument `locatorLon = nullptr` on `relocateHypo71` and `relocateNLL` stops being useful. A call through a function pointer cannot use it, and the helper always passes the pointer explicitly: `nullptr` for the moved network and `&lon` for each writing. Leaving the default would suggest a calling style that no longer happens, so I drop it from both.

In `relocateNLL`, the pick list that goes straight to `OlmNLL().locate` is currently rebuilt after the fact. The code reads back `stationCode`, `pickTime` and `phaseHint` from each `MyPick` in `event.pickList`. That ties the direct call to how `pick(...)` stores those fields, which I would rather not depend on. I will add each pick once, through a small lambda. The lambda pushes the `MyPick` onto the event and builds the matching `NLLPick` from the same code, time and hint. Both the event path and the direct path then see identical inputs by construction. The list is built unconditionally but only used when `locatorLon` is non-null, which costs nothing that matters in a test.

Edge cases. `ASSERT_TRUE` inside the helper returns only from the helper. That is fine because it is the test's whole body, so a failed moved relocation still stops the loop. `SCOPED_TRACE(w.what)` stays per writing, so a failure still names which writing broke. The HYPO71 test remains under `HYPO71PC_BINARY`. The helper itself must sit outside that guard because NonLinLoc uses it too. The tolerances, the stream output on position failure and the convention bounds carry over exactly.

Nothing outside this file should call these relocate functions with one argument, but I will grep to confirm before removing the defaults. The tests themselves pin down the behaviour. Each locator must recover the moved network's event to within 0.05 in origin time and 1 km in position for every writing across the cut. It must also report longitude inside the convention that writing asked for. This is unchanged in substance and now stated once for both.